The benchmark reads how much the client culled and how many sections it showed from each tick line, but not how much geometry the client actually drew. The client now reports its rendered triangle count at the end of the tick line. The benchmark should pick that up so the report can show how many triangles were rendered in the last frame.

parseTick reads a tick line in stages. It scans the fixed "tick N took T us, drew M chunk meshes" prefix. Then it looks for ", culled C of A chunks" and ", showed S of B sections" with find. When a segment is present but sscanf does not fill every field, the whole line is rejected. When a segment is absent, the line is still accepted, so older clients that print less still parse. The client now appends ", rendered T triangles" after the sections part, and parseTick ignores it. I will add the same kind of stage: find ", rendered ", require sscanf to fill the single field, and store it in the new TickRecord::triangles. That field defaults to -1, which the report treats as "not reported".

I am following the existing find-then-sscanf pattern rather than building one combined format string. That way each optional tail stays independent, and a client that culls but doesn't count triangles still parses. I also need to extend the header comment to describe the new tail. A test should check three things. A full line yields the triangle count. A line without the suffix leaves triangles at -1. A malformed ", rendered x triangles" makes the whole tick parse fail.